Several C++ sources break long lines at different widths. Some stop near 100 columns and some run past 120. The result is noisy reviews and misaligned comments. Reflow the code to one consistent column limit so the formatter leaves it unchanged. Behaviour, messages and signatures must stay exactly as they are.

The export_lightroom declaration in this header wraps after the items parameter, well short of the limit the rest of the project uses. Its definition has the same early break. Elsewhere the opposite happens: test table rows in the dispatcher suite run far past the limit. Trailing comments are padded with extra spaces, and the Shape initializers are wrapped by hand. Short one-statement bodies such as sidecar_path_of and parse_items are split over three lines even though they fit on one. All of this probably comes from edits made without running the formatter at the agreed column width, about 120.

I reflow every affected file in one pass to that width rather than fixing them one by one. The header declaration and its definition are joined the same way so they keep matching. Nothing semantic may change. Signatures, string literals and expected error texts stay byte-identical. A test pinning the exact argument-error messages, which already exists, should still pass unchanged. A formatter check should report no differences.